The same small conversions are written out by hand all over the window layer. One is turning a COLORREF into a packed ARGB value. Another is turning a RECT into the backend's integer rectangle. Each call site does its own byte shuffling or field copying, and one file keeps a private helper just for the colour key. Nothing is broken yet, but the copies can drift, for example on alpha handling or field order. I want each conversion done in exactly one place, with behaviour unchanged.

In this file, a file-local ColorKeyToRgb shifts the R, G and B bytes of a COLORREF into a 0x00RRGGBB value with no alpha. It feeds UpdateLayeredWindowIndirect's colour key. SetWindowRgn builds backend rects by copying left, top, right and bottom field by field. UpdateLayeredWindowIndirect does the same for the clipped dirty rectangle. Other files repeat the same work: the window system, the DC drawing code and a bitmap test helper each have their own copies. The window system even keeps its own private ToIntRect and Union.

My plan is to put ArgbFromColorRef(alpha, color) next to GetRValue and friends in the header. It takes the low byte of the alpha, so passing 0 gives the same value ColorKeyToRgb produced and 0xFF gives the opaque pixels the drawing code writes. For rectangles I'll use plumet::framework::ToIntRect, a shared version of the window system's helper, which this file calls fully qualified. I could keep a local helper here, but that leaves the duplication I'm trying to remove. Because the backend's Rect is fed from the same conversion, ToIntRect's result must convert to plumet::backend::Rect. I still need to check that this holds.

Clipping of the dirty rect stays as it is, including the early return when it is empty. A test should pin down that the colour key still comes out as 0x00RRGGBB, since the byte order is easy to get wrong when COLORREF stores red in the low byte. It should also check that shapes and dirty rects reach the backend with the same coordinates as before.